With symmetry painting on, one dab paints several mirrored points that can sit far apart on the photo. Today the changed area handed on as a single commit is the union of all those points, so a mirrored pair at opposite edges commits every tile between them. Mirrored strokes on large photos get slow for no reason. Only the regions each mirrored dab really touched should be committed. The stroke must still make one undo step. The canvas should also learn where dabs changed the photo, so it can show them before the next preview render.

In engineDab I loop over BrushStrokeRules::symmetryMirrorPoints. Each point's changedRect is merged into one imaging::Rect with united, and replaceWorkingImage is then called once with changed.integral(). Two mirrored dabs near opposite corners therefore produce a box that spans almost the whole image. Everything downstream that works by region has to treat all of it as dirty. That is the cost I want to drop.

I will keep each dab's integral box in a vector, skipping empty rects, and return early when the vector ends up empty. That keeps the rule that a dab which changes nothing makes no undo step. Then I call replaceWorkingImage once per box with the same final painted image. Only the first call may push undo, and then only when the stroke is not active or has not committed yet. Later calls pass false so the stroke still makes one undo step. I could have merged overlapping boxes first. Overlapping mirrored dabs do hit shared tiles twice, but with at most a handful of mirrored points that seems cheaper than the merging logic. I still need to check that replaceWorkingImage with pushUndo false and a smaller box leaves earlier regions intact.

I also record each box in BrushPart's new unshownDabBoxes so the canvas can show the dabs before rendering a preview. I clear it in beginBrushStroke. I cap it at 1024 entries so a long stroke the canvas never drains cannot grow it without bound. The canvas side that takes and clears the list lives elsewhere. A test should check that a symmetric dab near two far edges commits two separate small boxes, that a stroke gives one undo entry, and that a no-op dab adds neither undo nor boxes.